The questions asked above each world list the root's assumptions first, which costs a scratch bit set cleared on every question and extra state held for the whole proof. That ordering only worked around learned clauses that named too many atoms. Now that the underlying cause is being fixed in how atoms are given to inner nodes, the workaround should go: each question should list the world's true atoms simply, in increasing order.

Today `append_true_atoms` resets `listed_` to `words_` zero words on every call. It appends the given reasons, skipping repeats, and then the rest of the top world's bits that were not already listed. `countermodel_built` passes `root_assumptions_`, and `proves` also turns an implication goal's antecedents into assumptions. All of this served one aim: keeping learned clauses on the root's assumptions rather than on atoms the models happened to make true. Those stray atoms were really the atoms of inner conjunction nodes. That is being addressed in the atom naming, so the ordering buys nothing. I could keep the parameter and pass an empty span, but that still pays for the `listed_` reset on every question. So I drop it, which also lets the method be const.

With the reasons gone, `listed_`, `root_assumptions_` and the implication-goal loop in `proves` all have to go too. I also need to rewrite the header comments that justified them. `imp.a` is still pushed first by the caller. The old code never checked it against the world's atoms either, so a possible repeat of it behaves as before. A test should pin three things: the method lists each true atom of the top world exactly once, in ascending order. Goals of the form A -> B are still decided correctly when asked as one atom. And de Bruijn's formulas no longer grow in time with each extra pair of atoms.